The shared desktop test helpers carry more than they need. The window fixture has a separate public activation step that returns a bool, used once in its own constructor and once by the undo/redo history test. The drop helper treats "nothing to do while hovering" as a special case it must check. The helpers should be plainer, with the same behaviour for the tests that use them.

Today the `Window` constructor shows the window and then runs `QVERIFY(Activate())`. `Activate` sets the active window and returns the result of `QTest::qWaitForWindowActive`. Its only other caller is the history test, which re-activates after a dialog. That test is being reworked to call `QApplication::setActiveWindow` directly. Without that caller, `Activate` can fold back into the constructor: set the active window, then `QVERIFY` the wait. The constructor still fails the test if the window never becomes active, and the public `Activate` goes away, so I need to confirm nothing else calls it.

In `DropOn`, the `over` callback defaults to an empty `std::function`, so the body has to test `if (over)` before calling it. I'd rather default it to a no-op lambda and always call it. That removes the branch, and the default states its intent. One edge case remains: a caller who explicitly passes an empty `std::function` would now get `bad_function_call`. Callers should simply omit the argument, which is probably what they already do, but I'll check. The existing drop and drag tests, with and without a hover action, are what pin this down. They should still accept and refuse the same drops.